The /ready check flaps: it reports a healthy server as not ready for a moment in each link-probe round, because it requires the probe's last answer to be at most 2 seconds old. The proxy then drops healthy servers. Readiness should hold for as long as the database link is actually up.

Today `ready` compares the age of `probe->last_answer()` against a fixed 2 seconds. The next probe answer only comes one probe interval after the last one, and it can take up to the probe's time-out to arrive. So whenever the interval plus the time-out passes 2 seconds, a healthy link ages past the limit in every round and `/ready` answers 503 for a moment. The bound that fits is `probe_interval + probe_timeout` from the database settings. That means `Application` needs an accessor that exposes the `config_.db` settings. A larger constant would just break again once someone changes the settings.

I also make `ready` fail when `pool().link_down()` is set. Otherwise the wider window would keep reporting ready after the pool already knows the link is gone. The proxy test should first wait until each admin port's `/ready` returns 200. The proxy counts a server out for two checks if its first check catches it between listening and the probe's first answer. The main thing to pin down is that `/ready` stays at 200 across several probe rounds.